The drawing benchmark measures fillRect only over the whole 480x800 screen. A real frame of tiles is instead filled with many small rectangles: 36-pixel cells and details only a few pixels wide. For those, the cost of each call and each short row decides the speed, and a full-screen fill hides that cost. I want a benchmark of such a frame of small fills, with pixman filling the same rectangles beside it and pixel throughput reported like the other entries. This shows where our fill stands on the workload that matters and whether work on short runs pays off.

Today BM_FillOurs sets one colour and fills the whole screen per iteration, and BM_FillPixman does the same with pixman_fill. Every row is one long run, so the C library's wmemset dominates. The per-call work is paid once per frame and disappears from the figure: the surface validity check, clipping, and the alignment fix-up at the start of each run. A tile map works differently. Most fills are rows of small rectangles, and each short run pays all of that overhead. That is the case I want to make faster, so I first need a number for it.

I'll generate the rectangles deterministically instead of at random, so runs compare across builds. tileCells steps a 36-pixel grid over the screen, keeping only cells that fit whole, because the loops stop unless x + 36 <= kW and y + 36 <= kH. In each cell it emits a fixed set of parts: the full cell, a band, a thin strip and a few tiny details. Each part is turned a quarter by swapping its coordinates and sizes, which gives a mix of wide-short and narrow-tall shapes. The parts lie inside their cell, and overlap between parts doesn't matter for an opaque fill. cellPixels sums w*h so SetItemsProcessed reports pixels per second, matching the full-screen entry. Overlapped pixels are counted once per write, which is what both sides actually do.

For pixman, the fill has to match ours exactly. pixman_fill takes its stride in 32-bit words, so I pass kW / 2 with 16 bpp, and the value is the RGB565 colour repeated into both halves (rgb565(0x336699) * 0x10001). Ours draws through a Graphics with a target-sized GraphicsState, so it pays the same per-call path a game would. ClobberMemory after each frame keeps the stores from being dropped. I'll register the pair beside fillRect, under PIXMAN so builds without pixman still run ours.

The benchmark is meant to drive changes in the fill code itself. fillRun currently aligns and calls wmemset for any length. I plan to give short runs inline stores instead: overlapping 2-, 4- and 8-byte stores below 8 pixels, and a 16-byte vector loop up to a threshold of 64, with the last store overlapping the previous one. wmemset stays for longer runs. Surface::valid is asked once per drawing call, so it probably belongs inline in the header.

Tests should pin what overlapping stores could break. Opaque fills of every width up to past the inline threshold, from several alignments, with one and several rows, on canvases whose rows are and are not one contiguous run, must change exactly the rectangle and nothing beside it. A whole-image fill must still cover every pixel. If the translucent row path gets similar treatment, rows of every width around the 16-pixel vectors need checks against the reference blend. Those rows should include runs of wholly transparent source.